When the sound server (for example PulseAudio or PipeWire behind ALSA) goes away, its ALSA plugin answers every read and write with an xrun, and recovery always appears to succeed. The app then keeps trying forever. A keyed radio can stay keyed, and the user is never told that a device is lost. There is also no way to reproduce this in the logic tests. The fake wave service needs to be able to script a server that stops, for both directions or just one, and later comes back. That way tests can check that the radio unkeys, a single box appears, the lost devices are marked, and receive resumes after the restart.

Today the fake wave service can script failures of open, prepare and queue, and playback writes that fail after a set number of frames. All of these are clean errors. The ALSA service now gives up on a device that moves no frames for about its ring's time, even though each recovery succeeds (device_watch.h), because that is how a server's plugin behaves once the server has gone. The fake has nothing that behaves like that, so the watch-driven give-up and everything the form does after it cannot be tested. The fake also has no waveInGetStatus, so a lost capture device has no way to report its error the way playback does through TWaveOutStatus.

I am adding StopServerAfter(frames, capture, playback). It stores an absolute stop point, clock_ plus frames, so I need a clock_ that Advance() keeps. ServerDown(capture) is true once the clock reaches that point, and only for the chosen directions. Open checks it and refuses the open, counting it in refusedOpens_. RestartServer() only clears the flag. Its comment says devices opened from then on work, so devices that already went stay gone, which matches the real plugin: only a new open reaches the server again. A gone device runs in RunGoneDevice. It paces its tries with a real TDeviceWatch in clock milliseconds, with a floor of one 10 ms period between tries, and counts each try in xrunTries_. When it is not running it idles the watch. Once the watch fails, it sets MMSYSERR_NODRIVER in inStatus.ReadError or status.WriteError. For playback it does not overwrite a WriteError that is already set. Using the production watch, and not a fixed failure frame, keeps the fake honest about how long the give-up takes.

Some edge cases matter. Stopping only one direction must leave the other device working. A capture device that is stopped, or a playback device that is paused or has an empty queue, must not count toward the failure. A zero sample rate is guarded against in the time conversion.

The test should cover several cases: keyed and receiving, with the whole server stopping or only one stream. In each case the radio sends PTT off promptly, one box with the matching text appears, the lost panels end in the not-open mark, and PTT is refused while they are lost. XrunTries and RefusedOpens should stay small, and after RestartServer the receiver comes back by itself and PTT keys again.